Stopping a TIFF decode barely works. A page stored in a few very large strips is read one whole strip at a time, so a stop asked mid-page is ignored until the page is done, and each strip needs a buffer of its full size. The reduced JPEG-in-TIFF reader ignores a stop too. When the libvips path or the reduced reader gives up after a stop, the code falls through to a second, full decode. A stopped TIFF decode should end promptly, hand back no page, and never start a fallback decode.

Today ReadStrippedSamples makes a PIX, allocates a buffer of TIFFStripSize bytes and walks every strip. It reads each strip into that buffer, copies its rows into the raster, and at the end byte-swaps the words and inverts for photometric. Nothing in that loop asks whether the decode should stop. For a file written as one strip per page, one TIFFReadEncodedStrip call decodes the whole page. So even a check between strips would be seen only once the work is over, and the buffer is as large as the page.

I'll split the reader by strip size. Above kLargestWholeStrip, 4 MiB, I read the page one row at a time with TIFFReadScanline, straight into the raster at row times rowBytes, and ask DecodeStopped every kRowsBetweenStopChecks rows, which is 64. That sees a stop within the strip, and it needs no strip-sized buffer, so I allocate the strip vector only on the small-strip path. Rows are read in order from 0, which is what scanline access needs for compressed strips. A failed scanline read returns an empty bitmap, just as a failed strip read does now. Small strips keep their present loop, with a stop check added beside the firstRow test, and a DecodeWasStopped check after the loop so a page that broke off early is not handed out half-filled. I could have cut large strips into smaller encoded reads, but libtiff has no partial strip read for compressed data. Scanlines are the simple way in.

The byte swap and the black-is-zero inversion must run on both paths. I'm moving them into FinishStrippedSamples, which takes the bitmap by value and works on its PIX. Both branches return through it, and a forward declaration lets ReadStrippedSamples call it ahead of its definition. Checking the stop only every 64 rows keeps the cost of calling the stop callback small, and still ends a tall page soon after the stop.

DecodeJpegStripsScaled reads strip by strip. I'll put the stop check in the existing early-out next to the byte-count checks, so jpeg_destroy_decompress runs on that exit as it does on the others. Then come the fallbacks. In TiffLoadPage, when VipsLoadPage fails or returns nothing and a stop has been asked, I return kImagingFailure before TakeImagingError and the fallback reader run. In TiffLoadPageReduced, when the reduced reader returns false because of a stop, I return failure rather than calling TiffLoadPage. Without these checks, a stop would kill one decoder and then start a second, full decode of the same page, which is exactly the slow work the stop was meant to avoid.

The caller side, in the other files, turns any result into kImagingStopped once DecodeWasStopped holds, and clears the bitmap. So I only have to fail quickly here. I don't have to build a "stopped" reason myself. DecodeStopped seems to poll the stop, and DecodeWasStopped seems to report a stop already seen. Before relying on that, I still need to read how the two differ where they are defined.

A test should take a stripped 1- or 8-bit TIFF whose single strip is over 4 MiB and request a stop after the first rows. The result should be kImagingStopped with an empty bitmap. The same file with no stop should decode to exactly the pixels of a many-strip copy of the page, for both photometric settings, so the scanline path and the shared finishing step are pinned. Further tests should cover a stop during a reduced JPEG-in-TIFF load, and a stop during the libvips load. Neither should start the full-reader fallback.